Running init with a --registry directory that is a symlink pointing to itself currently fails as an "Unexpected error: Too many levels of symbolic links" with exit code 1. A link loop names no directory, so init should report that the registry directory does not exist, like any other missing registry, and write nothing.

Right now, when init checks the --registry argument and the path is a self-referencing symlink ("loop" pointing at "loop"), resolving it throws a filesystem error. That error probably escapes the existence check and lands in the generic handler, which prints "Unexpected error: Too many levels of symbolic links ({dir}/loop)" and exits 1. That is misleading. An unresolvable link loop is not a registry directory, and the user should get the ordinary message for a missing one: "The registry directory \"loop\" does not exist." with exit code 6. I'll make the registry lookup treat a loop of links as a nonexistent path rather than letting the error propagate. The Sources/Other loop case keeps its unexpected-error outcome, and I'm not extending this to other failures.

In the RefusalsWriteNothing table, I'll rename the case and add a comment saying a loop of links names no registry directory. I'll change the expected exit code to 6 and the message to the does-not-exist text. The loop still writes nothing, and the surrounding loop over cases probably verifies that. I still need to look at how the existence check is implemented so that only the loop error, and not every filesystem error, becomes "does not exist".